Each document class restates facts the type table already knows, such as its kind, maximum message length and module-size limit, through its own overrides. The two can drift apart. The wanted outcome is one per-type description as the single source, plus a per-type file section. The test document should follow suit.

Right now CEncoderDoc has pure virtuals Kind, MaxMessageLength and MaxModuleSize. Every subclass overrides them with literals, and the test document does too: Code39, 60 and {75, 4000}. The registry separately keeps a DocumentType row per type. Moving DocumentType into its own header and widening it lets the base take it in its constructor. Kind, MaxMessageLength and MaxModuleSize then become plain accessors over that row, and defaults like element sizes, symbol height and module rows come from it too. This seems better than keeping the virtuals and checking them against the table, because a mismatch simply cannot be written. The base also gains pure StoreTypeSection and LoadTypeSection, so every concrete class needs them, including these test doubles.

In this test I add a file-local kTestType for Code39. It keeps the kind, 60 and {75, 4000}, with the {25, 25, 250, 1, 0} defaults and empty names and ClassId. TestDoc forwards it to the base constructor and gets empty Store/LoadTypeSection. The existing build checks should still pass. Probably the limits reported by the doc should be asserted as coming from the row.